The API tests and the benchmark each build a scratch log directory by hand. They append an "XXXXXX" pattern to the system temp path and call mkdtemp on it, so the same few lines show up in more than one place. Several API tests also repeat the same four lines to open a framed connection and accept the server's end. This is noise, and it is easy to get subtly wrong when copied. Temp-directory creation should be shared, and the common "framed connection plus peer" setup should read as one step. Test behaviour and failure reporting should not change.

Right now SetUp in LinkvaneTest builds a string from fs::temp_directory_path() with a "linkvane-api-XXXXXX" suffix. It asserts that ::mkdtemp on its buffer is non-null, then stores the result in logDir before exporting LINKVANE_LOG_DIR. The benchmark's main does the same thing with a "linkvane-bench-XXXXXX" pattern and returns 1 if mkdtemp fails. Two copies of a mkdtemp dance that depends on writing into std::string's buffer is the kind of thing I'd rather have in one helper.

I'll introduce a shared makeTempDir(prefix) that returns the created path as a string, or an empty string on failure. Both callers can then check for emptiness: the test with ASSERT_FALSE(logDir.empty()) and the benchmark with an early return 1. Returning an empty string rather than throwing fits both sites. The benchmark isn't a gtest binary, so a plain sentinel is the simplest contract they can share. The helper has to live somewhere both the test and the benchmark already include or link. I still need to check which common header or support file fits. Callers pass the prefix without the "-XXXXXX" suffix, so the helper owns the pattern format. The benchmark's dir can become const now, since nothing writes into it any more.

The second duplication is inside the test file. Seven tests open with connectFramed(events), assert slot >= 0, call server.accept(), and assert peer >= 0. I'll fold that into a protected member, openFramed(int* slot, int* peer). The catch is gtest's ASSERT_* macros: inside a helper they only return from the helper, not from the test body. So a failed connect or accept would otherwise let the test carry on with bogus slot and peer values. To keep the current "stop immediately" behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which ASSERT_* inside it requires, and hands values back through out-parameters rather than a pair or struct. That is why slot and peer become non-const locals declared just before the call.

I'm not touching tests that don't follow the exact four-line pattern. RawModePassesBytesAndReadResultsThrough, the reconnect tests, and the one that refuses a connect when all slots are in use set things up differently. The helper always uses the fixture's events member, which matches every site I'm replacing, since they all passed events. SendingWhileDownFailsWithinTheLockWait still calls server.stopListening() and closeGracefully(peer) after the helper. That ordering is unchanged because the helper only connects and accepts.

Edge cases are small. If makeTempDir fails in SetUp, the ASSERT returns from SetUp before setenv. That matches the old flow, where the mkdtemp assert also came first. TearDown's handling of logDir should be checked for the case where it is empty, just as before. If connectFramed fails inside openFramed, peer is never written. But ASSERT_NO_FATAL_FAILURE aborts the test before peer is read, so the uninitialized int is never used.

No new test is needed for this. It's a refactor, and the existing suite passing unchanged is the check. What matters is that a failure inside openFramed still aborts the calling test at that line. I'll make sure every call site uses ASSERT_NO_FATAL_FAILURE and none uses a bare call. The benchmark's --smoke run should still create its directory and exit 0.